Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, include lists are out of order, and short guarded statements span two lines. The code should be brought back in line with the formatter so later behavioural changes aren't buried in whitespace noise.

In TFormPlayer::wireFileBox the connect call for ui.closeList is the only one in that block that goes past the column limit. The lambda calls listCommands_->FileCloseListClick(CloseOrigin::User), and that longer argument pushes it over. The formatter wants the lambda wrapped onto a continuation line aligned under the opening parenthesis. The neighbouring connects for openList, saveList, volume and shrink are short enough to stay on one line. This is purely layout. The sender, the signal, the context object and the lambda body all stay exactly as they are, so button behaviour does not change.

I am reformatting the related files in the same pass. That means re-sorting includes alphabetically, realigning the trailing comments in PlayerControls, wrapping the long makeButton calls, and collapsing single-statement ifs onto one line. Doing it together keeps everything consistent. No test is needed beyond confirming that the build still compiles and that clicking the close-list button still closes the list.